Names that differ only in letter case outside A to Z, such as "Jörg" and "JÖRG" or Greek and Cyrillic names, do not compare as equal when case is meant to be ignored. Users expect such names to match the way the operating system matches them.

Today EqualsNoCase checks that the sizes match, then compares byte by byte through LowerAscii. The INI file code has its own copy of the same ASCII-only rule. So any non-ASCII letter is compared exactly. The obvious move would be to widen LowerAscii, but per-byte folding cannot handle multi-byte UTF-8. Also, on Windows the answer should match the system's own comparison. So I move both callers to one platform::EqualsIgnoringCase. On Windows it uses CompareStringOrdinal. Elsewhere it uses Unicode simple case folding, one code point for one.

The edge cases are these. "Straße" stays unequal to "STRASSE". The Turkish dotless i and the dotted capital I stay apart from i and I. Bytes that are not valid UTF-8 match only the same bytes, and a truncated sequence is not equal to a full one. A final sigma folds to sigma off Windows; on Windows the system's own tables decide. FindNoCase and ToLowerAscii still handle only A to Z. That means the header's file-wide note is no longer true, and each comment has to state its own rule. A table test should check every pair in both directions.